Text-producing builtins and string functions can build results far larger than any configured bound. Some even run into allocation failure before anything refuses them. A caller should be able to learn a result's size before it is made, then either refuse it against the bound or build it in one pass. The shared text utilities also need tests for this behavior.

At present a function such as date formatting appends straight into a std::string through append_padded. Other functions like join and replace do the same, so nothing knows how big the result will be until it exists. The str tests even expect std::bad_alloc from a 2^44-byte replace. I want one writer, templated over its sink, that can run against a std::string, a byte counter or a pre-made buffer. Then the size comes from the very code that fills the text, and a separate size formula cannot drift from it. That is why write_date_format takes `Out&` and only uses append, push_back and similar calls. The measure header has to provide a counter and a filler that accept the same calls a std::string does: append of a string_view, append of a count and a char, push_back, and += of either.

The test should run one writer against all three sinks. It should check that the measured size matches the appended text and that the filled text is equal to it byte for byte. Both empty appends and counted appends belong in it. Overflow also needs pinning down: text_fits must accept kMaxTextBytes - 1 plus 1 and reject kMaxTextBytes plus 1. It must reject 0 plus SIZE_MAX without wrapping around, and with an explicit limit it must accept 3 + 4 against 7 but not 3 + 5.